The serializer sets the diff length either to a fixed value or per group from a look-ahead estimate. Neither fits relocated binaries well. There, each copy meets a small, irregular cluster of changed bytes, often one to three bytes of a pointer. A fixed length is too short for some clusters and wastes diff bytes on others. The adaptive choice is shared by a whole group. I want a layout, selectable in SerializeParams, that fits each copy's diff length to the mismatches behind it. The changes should travel as diff bytes rather than inserts, and diff runs should stay short. The command bytes must still compress well.

Today the diff length comes from ChooseDiffLength only when groupCounter reaches zero. It returns params_.diffLength as a constant, or, for kAdaptiveDiffLength, the candidate from kDiffCandidates whose estimated cost over the next groupSize copies is lowest. The largest candidate is 16. Nothing looks at where the mismatches behind a particular copy actually sit. With relocations, a copy ends at a changed pointer. The bytes that follow are a few mismatches and then exact data again. The right diff run is "through the last mismatch of this cluster", and it differs from copy to copy.

I will add a third mode, kClusterDiffLength, next to the adaptive one. It is meant to run with group size 1, so the choice is made for every copy. ChooseDiffLength therefore needs the position after the current copy. I pass src, run and spanEnd. The scan then starts at c.out + run and src + run and ends at min(spanEnd, targetSize_). The scan, ClusterLength, walks forward up to min(end - out, 255) bytes. It cannot go past 255 because the diff length is a uint8_t. It records the last mismatch and stops once clusterGap exact bytes in a row are seen. As a result, the next copy starts on an exact byte. Each byte test goes through an ExactAt helper that checks CanRead first. A diff run near the end of the source therefore never compares past it.

Exact cluster lengths would scatter into many distinct values. Those values repeat in the command bytes, as the copy length and in the next displacement, so they would compress poorly. I round up to a short ascending list, clusterSteps, where 0 ends the list. A step counts only if it is not below the length, does not exceed the limit, and either equals the limit or has an exact byte right behind it. With no fitting step, the length stays unchanged. I chose rounding over widening the adaptive candidates, because a group-wide choice cannot follow per-copy clusters.

The awkward edge is a changed stretch longer than 255 bytes inside a match. When the length ends at the 255 cap, I back off to the last position before an exact byte that still lies before end, so the next copy can start. If there is no such position, I keep 255 and let the following copy carry on. Other cases also need care. One is a limit of zero when out is already at end. Another is a target that extends past the source's end.

The header needs the new constant plus clusterGap and clusterSteps in SerializeParams. Tests should add cluster layouts to the "every layout decodes" list: with raw diffs, a small chunk size, and an empty step list. They should also add pairs with changes in the last bytes, a change at the source end where the target continues, and dense changes longer than one diff run. A relocation-style test should check that the delta reproduces the target, that inserts carry very little, and that diff runs stay about as short as the clusters.